When a comment mark is deleted and the deletion is undone, or a created mark is redone, the comment comes back at the default wrap width instead of the width it had. Undo and redo should restore the comment with its own wrap width.

Right now DLCreateCommand and DLDeleteCommand keep only the mark type, order, the two points and the text. When redo on a create, or undo on a delete, rebuilds the mark, it calls scene()->recreateMark with just those values. So any wrap width the user set on a comment is lost, and the mark comes back at the default. The fix is to have both commands hold the width they are given and pass it on to recreateMark.

I add a double widthValue to both constructors with a default of -1.0, which probably means "use the default". That keeps existing callers building, and marks that have no width are left as they are. recreateMark has to accept the extra argument, and the scene code that builds these commands must pass the comment's current width; both still need a look. A test should delete a comment with a non-default width, undo, and check that the width comes back. It should also check that create, undo, then redo gives back the same width.